Reading a flag, date or object handle as text currently builds a throwaway byte string first and then converts it. I want these kinds to produce their text directly, without the detour, while reading exactly as their byte form does. That means "1"/"0" for a flag, the day count for a date (negative before day 0), and the handle's digits for an object.

Today `Value::to_string` handles Text and Number by widening `bytes_` straight into a QString. Every other kind, Empty included, calls `to_bytes()`, which allocates a std::string, and then copies that again with `fromLatin1`. For Boolean, Date and Object the value is a whole number. I believe it is held in `integer_`, and `to_bytes` probably just writes its digits, though I still need to confirm that. So I can produce the text with `QString::number(integer_)` and skip the intermediate allocation. Empty gets an explicit empty QString.

I use a switch with no default over `ValueKind`, so a new kind will raise a compiler warning instead of silently falling through to the digits. Edge cases to cover: a handle such as 4000000000, which needs `integer_` to be wide enough to avoid sign or overflow trouble; negative and zero dates; and non-Latin-1-looking bytes in text. The test should pin each kind's exact text and also check that `to_string` equals `fromLatin1(to_bytes())`, so the two paths cannot drift apart.